The test support code that writes reference JPEGs drives libjpeg's compressor by hand: it sets up the struct, the memory destination, the scan script and the scanline loop, then frees libjpeg's buffer itself. This makes the helper long and easy to get subtly wrong, and any other test that needs a libjpeg-encoded picture has to repeat the same setup. I want these test JPEGs to come from one shared libjpeg reference encoder instead. The pictures it produces must stay the same: same 4:2:0 layout, quality, scan arrangement and row order.

Today `EncodeJpeg` fills in a `jpeg_compress_struct` directly. It sets `JCS_EXT_BGR` input with three components, applies defaults and the requested quality, and then picks a scan layout. For `JpegScans::OnePerComponent` it builds a three-entry `jpeg_scan_info` script, with one component per scan and `Se` of 63. For `Progressive` it calls `jpeg_simple_progression`. Otherwise it keeps the default. It then writes rows bottom-up, taking `picture.Row(height - 1 - next_scanline)`, copies the `jpeg_mem_dest` buffer into a string and calls `std::free` on it. Because all of that lives in this header, it also has to include `jpeglib.h` directly, with the note about FILE and size_t.

I want the libjpeg mechanics in one place, so this helper only describes what it wants encoded. The tests' reference header takes a plain description: width, height, input colour space, quality, a progressive flag, an optional scan list and packed sample bytes. `LibjpegEncode` turns that into the byte string. I prefer this to keeping a private copy here, because other tests probably need the same encoder with different settings. A single implementation also means the error manager, the destination buffer and its freeing are handled once.

What has to carry over exactly is the picture content. I fill `LibjpegInput` from the picture and set `inputSpace` to `JCS_EXT_BGR` and `quality` as passed. `progressive` is set only for `JpegScans::Progressive`. `scans` is filled only for `OnePerComponent`, using the same three single-component entries with `Se` 63, and is otherwise left empty so the default layout applies. The rows must stay flipped, so I copy them into a packed buffer, reading source row `height - 1 - y` into destination row `y`. I compute row bytes as width times 3 in `std::size_t` so that large test pictures don't overflow an int. That needs `<cstring>` for `memcpy`. I still need to check that the shared encoder treats an empty scan list as "use defaults", and that it reports libjpeg errors in a way these tests can live with.

Alongside this, the decoder's `CoefficientBytes` is moving to a shared `CoefficientBufferBytes` in the new JpegCoefficients header. Tests that reason about coefficient memory can then rely on the same accounting. For testing, the key check is that each `JpegScans` mode still encodes and decodes as before. Baseline should give a single scan. One-per-component and progressive should both give multi-scan files that take the coefficient-buffer path. The decoded pixels should match the source orientation, which would catch any slip in the row flip.